Today the finders hand back bare path strings, so anything found loses what kind of file it is and whom it belongs to. The Octave startup files should come back as records that carry their kind, not just paths, so later steps can tell an Octave startup file from a user copy without guessing from the name.

Right now FindOctaveStartupFiles builds a StringList. For each prefix it walks down share/octave/site/m/startup, drops folders whose identity it cannot get or has already seen, logs "Octave: <path>" and pushes the path to octaverc. The editing code then has to work out from the path whether a file is an Octave startup file. The old RunCycle did this with IsOctaveStartupFile(recordKey, ...). The user-copy finder and OrderFoundFiles are moving to FoundFiles, which records path, kind, owner and a missing reason. This finder has to return the same type so the lists can be merged. Each entry becomes {file, FileKind::kOctaveStartup, {}, {}}: no owner name, and an empty missing reason, because an absent octaverc is made rather than treated as a failure.

The identity check also moves from fs.FileIdentity to the free FileIdentity(fs, ...), matching the other callers. The header needs base/found_file.h. Callers that took a StringList need a look. A test should check that each folder is still listed once however it is reached, that the log lines stay the same, and that every entry carries the Octave kind.